The user-data benchmark still carries its own box-walking loop and its own big-endian writer, while the player, the viewer and the test reader now share one box reader and one set of byte-order helpers. The benchmark should measure the same header walk those readers use, not a private copy that can drift from it. It should also run the way the other programs do now, with the user's private folders set up before anything touches files under the home directory, so that a benchmark run leaves the real home alone.

Today ReadEverything loads the whole recording into a buffer and walks it by hand. At each offset it first compares the four type bytes with "udat". If they match, it copies from there to the end of the file and hands the copy to player::TarnUDAT. Otherwise it reads the 32-bit size with player::ReadBigEndian32, stops if the size is below 8, and steps forward. It never checks that a size stays inside the file before stepping, and it looks at the type before it has validated the size. The writers do the same thing separately: a local PutBigEndian32 patches sizes into Box, UserDataBox and the mdat header.

The player's user-data code, the viewer's FindUserDataBox and the test-side walkBoxes are all moving onto mp4::BoxWalker over an mp4::ByteSource, with the byte-order helpers living under mp4/. If this benchmark keeps its own loop, it times code that nothing ships. So I build an mp4::MemorySource over the first size bytes of the buffer, so the extra byte the buffer allocates is not part of the walk. I walk it with mp4::SizeRule::Compact, because the generator here only writes 32-bit sizes, the same rule the viewer and test reader use. I stop at the first box whose type equals mp4::FourCC("udat"). The copy still starts at walker.box().offset and runs to the end of the file, and the result is still copy.size() when Parse() returns 0, so what the benchmark measures and reports keeps its meaning.

I considered keeping the hand loop and only swapping the include. That would not give the benchmark the shared walker's size handling, and I would still own the logic. I also considered reusing the player's file-backed window reader for the walk, but this benchmark's point is to read everything into memory first and then parse, so a memory source fits it better. For writing, mp4::StoreBigEndian32 on the start of each buffer replaces PutBigEndian32 directly. Every call site wrote at offset 0 anyway. The mdat size still fits in 32 bits because the recording is 1 GiB in total.

On edge cases, the order of checks changes. The walker probably validates a box's size before it reports the box, so a "udat" header with a broken size might no longer be picked up the way the old type-first test would. I need to check how BoxWalker treats sizes below 8 and sizes past the end under the compact rule. For the file this benchmark generates, every size is written correctly, so it should make no difference here.

main now begins by setting up the private folders. It has to come before the temporary directory is made and before any recording is written, because those calls are what could otherwise reach under the home. The new include is private_folders.h, so the benchmark target will need to link whatever provides it and the mp4 library. Any other file still including player/big_endian.h probably needs the same move.

To check it, the benchmark's read pass should still find the user-data box in the generated 1 GiB file and return a nonzero byte count on every run. A small test would be useful: build a buffer with a leading box and then a "udat" box, and confirm the walk lands on the "udat" offset. A second case with a box whose size is below 8 should end the walk with no result, not loop or overrun.